Several sources no longer match what the project's code formatter produces under its current settings. Function signatures, prototypes and some calls are wrapped narrower than needed, and trailing comments are padded with extra spaces. Running the formatter therefore rewrites these files and adds noise to every diff. The sources should match the formatter's output exactly, with no change in behaviour.

Today `TTY_CreateFont` and `TTY_DrawText` have their parameter lists split over two lines. The `blit_glyph` call inside `TTY_DrawText` is broken after the character argument. In the header, the struct comments and the `__attribute__((format(printf, ...)))` trailers are laid out the same narrow way. The formatter now allows longer lines and aligns trailing comments with a single space before block comments and two before line comments. That is probably a change to its settings that the files were never reformatted to match. I'd rather rerun the formatter over the affected files than join lines by hand. That keeps everything consistent with the tool, and hand edits would drift again.

`TTY_DrawTextf` is still too long for one line, so it stays wrapped, with only its attribute pulled up. The `blit_glyph` call gets re-broken before the y coordinate instead of being joined. Only whitespace changes, so header prototypes still match their definitions and nothing needs a behavioural test. What should be pinned down is that a formatter dry run over the tree reports no changes, and that the build still compiles cleanly.